The self-watchdog's logon task is registered as a user systemd service that hangs off graphical-session.target. On sessions that never reach that target it probably never runs. The registration also sits directly on the start-up path. I want two things. The logon task should become an ordinary desktop autostart entry under the configuration folder, while the five-minute poll stays a systemd timer. Registration should happen on the blocking pool so start-up never waits on it. The setup tests have to follow both changes, and a failed registration must still be logged as a warning without stopping the start.

Today the setup tests look for the registered tasks in the shell's units folder. They expect a tarvelin-self-watchdog-logon.service and a tarvelin-self-watchdog-poll.timer there. To force a registration failure, they put a plain file at dir/"units". After setup_app returns, they flush the log once and read it, because registration currently finishes before setup_app returns. Both assumptions stop holding. The scheduler is now rooted at the configuration folder rather than at the unit folder. It writes the logon entry as autostart/tarvelin-self-watchdog-logon.desktop and keeps the poll units under systemd/user. The work also moves to the blocking pool.

For the first-start test, I build the paths from shell.config_dir() instead of shell.units(). The files appear some time after setup_app returns, so I poll for the timer, up to 500 tries with a 10 ms sleep. Only then do I check both files. Checking the desktop entry after the timer assumes the scheduler writes the logon entry first. I need to confirm that order in register_self_watchdog, otherwise the wait should cover both files. I keep a plain bounded loop here rather than failing early inside it, so the ordinary EXPECT lines still report which file is missing.

For the failure test, the obstacle has to sit where both the autostart folder and systemd/user would be created. So I place the file at dir/"config", on the assumption that RecordingShell's config_dir() is dir/"config". That still needs a look. The warning now races the rest of start-up and may land after the closing line. A single flush-and-read is therefore flaky. I use testing::eventually from the bounded-wait support header, and flush and re-read the day's log inside the predicate. The failure message keeps the last log text, so a miss shows what was actually written. The expected warning text, which names the Logon task, stays the same.

The tests should pin down three things. After first start, both the desktop entry and the timer exist under the configuration folder. A failed registration still succeeds overall and leaves the WARN line in the log. The autoStart logon entry check keeps using shell.autostart().file() as before. The scheduler's own tests need to move to the new root as well, with the logon entry as a .desktop file.